The edit dialog's button groups are not arranged as intended. The two block groups should stand in the first column, the three band groups in the second and the three stack groups in the third. Groups that share a row should line up at the same height, and groups that share a column should line up at the same left edge. When the dialog is hard to scan, it is easy to press the wrong button, and every button moves the board at once. The tests also need to prove that the arrangement holds, and that a left click really moves the cursor.

Command 1190 opens the edit dialog. It holds 24 buttons, named by ids from 1750 to 1980 in steps of 10, and each one moves the board as soon as it is pressed. The existing test presses every button and checks that the board moves and then returns on "ｷｬﾝｾﾙ". It says nothing about where the groups sit. The dialog's layout code still needs a look, but it probably does not place the eight group boxes in a true three-column grid, so their rows and columns do not line up. I plan to build the groups in the order the test will read them and put each into a fixed cell of one grid: the block groups at column 0, rows 0 and 1; the bands at column 1, rows 0 to 2; the stacks at column 2, rows 0 to 2. I prefer one grid to nested vertical boxes because a grid makes groups in the same row share a top edge.

The check is strict and pairwise. For every pair of boxes, x of one being less than x of the other must match their column order, and the same holds for y and row order. Two boxes in the same column must therefore have exactly equal x, and boxes in the same row exactly equal y. Separate column layouts would break this. The check uses `findChildren<QGroupBox*>()` in creation order, so the creation order must match the table. If the count is not 8, the test reports it once and skips the pairwise loop so that it does not index out of range.

While I am in this file I also want to fix a weak check in the right-button test. It left-clicks cell (0,0) and expects cursor 0. Cursor 0 may just be where the cursor already was, so that check proves little. Clicking CellAt(4, 5) and expecting that cell shows the click really moved the cursor.

After PostCommand(310), a right click on (8,8) must leave the cursor at (4,5) and offer no digits. That is now a real check that the right click did not move the cursor. The edit-dialog test keeps its button loop unchanged after the new layout check. It needs the QGroupBox include.